Three things in the chart panel need fixing. A fast line series is drawn through the generic series path, so its before-values and after-values hooks never fire. Its trace must still be clipped to the plot while those hooks see an unclipped canvas. If a series throws mid-draw, the clip it set can outlive the frame, and the next good paint may come out clipped. And publishing a wide sweep invalidates the chart millions of times, each one sending a repaint request to Qt. Each burst of invalidations should cost one request and one paint, including for a chart invalidated while hidden.

Today `TCustomAxisPanel::DrawSeries` treats every series the same way: skip inactive ones, call `CalcVisibleRange`, skip when `FirstVisible` is -1, then draw. A `TFastLineSeries` goes through that path too, so nothing ever runs its `BeforeDrawValues` or `AfterDrawValues`. The panel already keeps `clipPoints_`, so I want the line series to run its own share through `DrawSeriesValues(clipPoints_)`. That method handles its own active check and its own hooks, and clips only its trace. I use a `dynamic_cast` in the loop rather than a new virtual on the base series because this is the only series kind that needs it, and the generic path stays untouched for everything else.

Once the series clips for itself, a throw inside it can leave the canvas clipped. The catch in `TCustomChartPanel::Draw` already closes the frame with `PresentFrame(nullptr, ...)` and marks the canvas dirty so the next paint retries. It does not drop a clip, though, so the retry could draw the whole image through the plot rectangle. I call `RemoveClip` there before presenting. The existing failure test drives a probe series with a throw flag through the generic path, and that would probably not catch this. So I switch it to a line series that throws while `broken` is set, probably a small subclass in the shared test header. The test should check four things: the draw throws, the canvas stays dirty and unclipped, and the paint does not throw. Then, after clearing `broken`, pixel (0,0) should be `clBtnHighlight`, proving the whole image was drawn unclipped, and the painted image should equal the canvas image.

The invalidation cost comes from `Invalidate`: each call that passes the `repaintEnabled_` check marks the canvas dirty and calls `update()`. Qt merges the requests into one paint, but the calls still pile up, twice per point during a sweep. I keep a flag meaning "an update is on its way". Only the first invalidation after a paint calls `update()`, and `paintEvent` clears the flag. The counter and `MarkDirty` still run on every call that passes the `repaintEnabled_` check. The tricky cases come from Qt dropping requests. A hidden widget ignores `update()`, which would leave the flag stuck and silence every later invalidation, so a new `showEvent` clears it. `resizeEvent` clears it before invalidating, so a resize asks for a paint whenever repainting is enabled. That needs the `QShowEvent` forward declaration and include and the override in the header.

The test file's helpers (colour constants, `Rgb`, `Px`, `ConfigureLikeProgram`, `DrawAll`, the probe series) probably belong in a shared test header. Other panel tests will want them, including one for the new series. So I move them out and pull them in through a `wg::paneltest` namespace.

For the line trace, a test should set the bottom range narrower than the data on both sides and add a flat trace at -50 dB. It should then check the event order: before series, before values, after values, after. Both value hooks must see an unclipped canvas. Every pixel strictly inside the plot on that row should be red. The plot edges should stay black and the pixels just outside must not be red. Deactivating the series should drop both value hooks from the log and leave no red in the middle.

For the invalidations, a shown chart should be invalidated a thousand times per round, plus a title change. The draw count must not move before events are processed, and must rise by exactly one after. Then hide, invalidate, show, and process events; the canvas must end up clean.